Registry keys are kept as folders under a root folder. A key whose own folder is a link is already refused. But if a folder higher up, such as "Software", is a link to a folder elsewhere, keys below it can still be opened, created and deleted. Opening with create can even make new folders in the linked place. Every key operation (open, open read-only, delete) should refuse a key that can only be reached through a linked folder below the root, and nothing should be created or removed there. The root itself may still be a link.

Today IsAccessibleKey looks only at the key's final folder. It calls symlink_status on that folder and requires a real directory, then runs access() with the wanted rights. OpenKey with canCreate first calls create_directories on the whole key folder. That call follows any link on the way, so a linked "Software" level gets new sub-folders in whatever it points to. After that, the final folder is a real directory and passes the check. DeleteKey has the same gap: the final folder is real, so remove_all empties a tree that lives outside the root. Checking only the last path element is the cause.

I want one walker, ReachKeyFolder, that starts at the root and goes down one level at a time over folder.lexically_relative(root). At each level it checks symlink_status and returns false at the first level that is not a real directory. When asked to create, it runs create_directories on the root only, then create_directory for each level as it goes. So it stops before making anything past a link. The root is not checked, because the root folder may itself be a link. IsAccessibleKey then takes the root as well and needs the walk to succeed before access(). OpenKey calls the walker with create and ignores its result, because the following IsAccessibleKey walks again and decides. OpenKeyReadOnly and DeleteKey pass RootFolder(root_) too. I prefer this over resolving with canonical() and comparing prefixes. That approach would still let create_directories write through the link first, and it would reject a linked root that is allowed.

Edge cases. When folder equals the root, lexically_relative gives "." and the walk checks the root through that. DeleteKey already refuses the root by comparison before it gets that far. I still need to check whether KeyFolder can ever produce ".." parts or a path outside the root. The walker assumes it cannot. Errors from create_directory are ignored on purpose, because symlink_status right after it decides.

The test should build a root whose "Software" is a directory link to an "elsewhere" folder that holds "Lumbrafix". OpenKey with create must fail both for the existing "Software\\Lumbrafix" and for a new "Software\\Other", and "elsewhere/Other" must not appear. DeleteKey on "Software\\Lumbrafix" must fail and leave the target in place. DeleteKey("\\") must still fail and leave "elsewhere" alone. The existing test that refuses a linked key for read-only opening should keep passing.